The voids-of-course listing works out the end of its local date range differently from the apsides listing. When the last date carries a time of day, the two can cover different stretches. The voids listing should cover each local date from the first to the last in full, ending at local midnight after the last date, the same way the apsides listing does.

Today `PrintVoids` turns the range into UT with `conv.LocalToUT(fromDate)` and `conv.LocalToUT(toDate + 1)`. Adding one to the serial keeps any time-of-day fraction in `toDate`. That is probably how a `DateSerial` from `NowLocal` arrives, so the search would stop partway through the day after the last date. The apsides tool already has `LocalDatesAsUt`. It rebuilds the end from the civil year, month and day plus one, which lands on midnight. That helper sits in an anonymous namespace, so I'll move it into the shared helpers and declare it in their header. `LocalJson` and `Rounded` move with it, since they are general too. Then the voids path calls it, rather than me writing a second copy of the rule.

Month-end and year-end inputs lean on `SerialFromCivil` accepting day + 1 past the month's length. Apsides already relies on that, but it still needs a look. A test should pass a `toDate` with a time of day and check that the UT end equals local midnight after that date. It should also check a range whose last day ends a month, and possibly one that spans a daylight-saving change.